A video that declares its length never gets its frame table read: WaitForFrameCount returns false at once and frameCountFound is never said. So the tracking export cannot place each picture at the file's own time. Even videos that state their length should have their frame table read, reported once, and agree with the declared count.

Today the decoder only starts the background count for videos without a declared length. An MP4 whose header says 30 frames gets frameCount 30 on load, but WaitForFrameCount returns false and the frameCountFound callback never fires. The tracking export now needs each picture's own time from the file, not its number over the frame rate, and only the background pass produces that table. So skipping it for declared-length videos leaves the export without times for exactly the most common files. The frame-index-to-timestamp conversion probably goes, and its rounding test with it.

I would rather always run the table read than special-case declared-length files with rate arithmetic, which would bring back the uneven-timing errors. The declared count should still be there right after LoadVideo so nothing waits on it. The test for the 30-frame libx264 MP4 should pin that frameCount is 30 on load, that WaitForFrameCount now returns true, that the count stays 30 after it, and that found is 1: the count is said exactly once. The fuzzer should also call WaitForFrameCount so the table read is exercised on damaged input.